Chroma smoothing is a hot spot in the frame filters. For every output row pair it walks all macro-pixels one byte at a time, both to compute the smoothed U/V values and to slide the column sums down two rows. On wide frames this per-pixel scalar work dominates the filter's cost. When the filters are built with SSE2 enabled, this stage should use vector code, and its output must stay byte-for-byte identical to what it produces today, for both chroma layouts (U first or luma first) and for every frame width.

Today `SmoothChroma<kUOffset>` keeps per-column running sums `su`/`sv`, one entry per macro-pixel. For each of the `pairs` row pairs it does two things. It writes one smoothed U and V into both rows 2k+3 and 2k+4: a four-column box, `(su[m-1]+su[m]+su[m+1]+su[m+2]) >> 4`, when `m >= 1 && m + 3 <= n`, or `su[m] >> 2` at the edges. Then, unless it is on the last pair, it updates the sums by adding row 2k+8 and dropping row 2k. Both loops are scalar and touch single bytes at stride 4, so the cost grows with width times pairs and there is nothing to amortise.

I plan to vectorise both loops under the SSE2 build switch and keep the scalar code as the reference and the tail handler. To avoid writing the edge and box rule twice, I'm pulling it into a small helper that takes `m` and `n`. A per-row lambda then calls it to write one macro-pixel's chroma into both rows. Macro-pixel 0 is always an edge, so it gets written first with the scalar helper. The vector loop starts at m = 1 and does eight macro-pixels per step. The eight outputs m..m+7 all need the box form, so the last one must satisfy m+7+3 <= n, which gives the loop condition `m + 10 <= n`. The loads at `sums + m + 2` also read up to index m+9, which is inside `n`. Everything left over, including the right-hand edge pixels, falls through to the scalar loop.

Each box runs in 16-bit lanes: four unaligned loads, three `_mm_add_epi16`, and a logical shift right by 4. A column sum feeds a `>> 2` at the edges, which suggests a handful of bytes each, so the four-term sum should stay far below 16 bits. Together with the logical shift, that means the result matches the scalar ULONG arithmetic. The values then have to go back into place inside each 4-byte macro-pixel without touching luma. I widen them to 32 bits, shift U to byte `kUOffset` and V to byte `kUOffset + 2`, and merge with the loaded row through an and-not against a mask that covers just those two bytes. This read-modify-write covers 32 bytes, exactly macro-pixels m..m+7, so it stays inside the row. I considered building the rows with shuffles instead. The mask approach works for both layouts through the template parameter alone and needs only SSE2.

For the sum update, a small helper gathers eight U or V bytes from 32 source bytes. It shifts each dword right by 8 times (kUOffset + 2·kC), masks to a byte, and packs with `_mm_packs_epi32`. Signed saturation does no harm here because every value is at most 255. The add and subtract use wrapping 16-bit arithmetic, which is the same as the existing `USHORT(...)` cast. This loop runs for `i + 8 <= n` and has its own scalar tail, since it has no edge constraint.

Edge cases to watch: narrow frames where n < 11, so the box loop never runs and the whole row is scalar; widths where n − 1 is not a multiple of 8; and the `k + 1 < pairs` guard, which has to keep skipping the update after the final pair. Unaligned loads and stores are used everywhere, because `row + 4*m` and `su + m - 1` have no alignment guarantee.

A test should run the filter with SSE2 on and off over the same random frames and require identical output buffers. It should cover both `kUOffset` values and a spread of widths, including n values just below, at and above 11, and values that leave tails of every length. It should also check that luma bytes are untouched.